Dialog text in this program passes through a scratch area held in the global program state (g.dialog.TextLines and the save file name next to it). Screens write their lines into it, and tests read from it afterwards. The result is hidden coupling. A test can pass because some earlier screen left a line in a slot, and the solutions writer picks up its options from the same shared slots. I want dialogs to take their text directly and hand back their answers. The menu tests should then check what the player actually saw on the console, not what the shared buffer holds.

Right now the statistics screen fills g.dialog.TextLines[0..7], clears slot 9, and calls PromptDialog(g, …), which reads the lines back out of that buffer. The save path works the same way: SaveSolutionsDialog stores the file name in g.dialog.SaveFileName and the per-row choice in TextLines[3], and WriteSolutionsFile reads both from there. The menu tests assert on g.dialog.TextLines, covering the "No more solutions" outcome, the help's first line, the statistics counters, and "No solution ". Those assertions test the buffer, not the screen. A stale line from an earlier dialog could satisfy them, and they tie every test to the layout of a global scratch array.

The fix is to pass text in and get results out. PromptDialog takes the console plus a fixed array of lines. SaveSolutionsDialog takes the console and returns an optional request holding the name and per-row choice; an empty optional means no file should be written. WriteSolutionsFile takes that request explicitly. One option would be to keep the buffer and only change the tests, but then the coupling stays in place and the tests keep their ability to read it. Since the buffer is going away, the tests need a different observation point. The scripted console can report whether a given text was on screen while the game waited for a key, and Showed checks exactly that. It is closer to what a player sees, and the existing Row checks already follow the same idea.

One edge case affects how I write the new assertions. Showed looks at everything the console has displayed so far, so a text from an earlier pass could satisfy a later check. In the test where a search finds nothing after an earlier search found two, I call ForgetRowsSeen before the second pass. That way "No solution " must come from the second search. The save-dialog fixture does the same before each answer. The statistics test in this file stays an end-to-end check. It now asserts that the solution count, attempts, and pieces lines were shown, using the same FormatMask widths as the screen. The help test asserts that the "Exit help" line was shown.

Other code needs updating as well: the editor's F1 help test, the statistics screen tests (which can become a parameterised table of counters and expected lines), the solutions-file tests, and every other caller of PromptDialog or reader of g.dialog. I still need to go through those callers. The tests should establish that each expected text really reaches the console, that the saved files are unchanged, and that declining a save writes nothing.